A settings value whose XML has an element following text, such as a device set-up with text before a MIDIINPUT, passes today's checks. JUCE's one-line writer then hands a null line break to strlen and crashes the save or the start. Such files and values should be refused or dropped, and the program should start and quit normally.

Right now `isAcceptable` asks `XmlGate::parse` whether the document is well-formed and within limits. `removeUnsafeValues` drops a value only when, after leading white space, it starts with '<' and `XmlGate::screen` refuses it. The start-up code feeds `audioSetup` straight from `XmlGate::parse` to `deviceManager.initialise`. None of these looks at the shape of the tree. JUCE's single-line writer prints an element that follows text in its parent as if it were indented, and its line break is null in that form. JUCE runs that writer on every XML value the properties file reads, and the holder runs it on the stored device set-up, so one such element anywhere below reaches strlen.

I'll add one recursive check for an element after text and use it in all three places. For the whole file, I check only the first child element of each VALUE, because that is what JUCE keeps as the value's text. Text before a VALUE in the root, or text after an element, stays accepted. A public helper judges each value and another parses one, so `removeUnsafeValues` and the start-up code share the rule. Tests should accept the harmless text placements and reject an element after text, both nested in a file and as a lone value. A program test should confirm that a hostile audio set-up neither stops the start nor the quit.